Opening the settings renders each monitor's preview page more than once. The engine renders it after updating the preview, and then the design window renders it again as it shows and takes the page to its size, once for its own resize and once more explicitly. On a 4K page this holds up the settings' opening noticeably. The page should render once, at its final size in the window it shows in, however many steps and nested callers change it along the way.

Today THeldRenders only counts holders in FRendersHeld. While that count is non-zero, Resize drops the render it would otherwise do, and callers are expected to call Refresh themselves at the end. Refresh is never held. So UpdatePreview renders on its way out. Then ShowForm leads to TXDesignBgFrm::FormResized, which calls SetBoundsRect and then Refresh outright. A caller further up has no way to fold these into one render. I want a render asked for during a hold to be remembered rather than dropped or done on the spot. So I'm adding RequestRefresh: it refreshes at once when nothing is held, and otherwise sets FRefreshOwed. The last THeldRenders to go pays that debt once. Resize, UpdatePreview and FormResized all switch to RequestRefresh, and PrepareSettings holds around both UpdatePreview and ShowForm. It uses an optional, because the design form may have no preview. I chose this over having each caller call Refresh after the others, because with nested holders every inner caller would still render.

The destructor needs care. It does nothing if the preview has been freed (FWatch). It renders only when the count reaches zero and a render is owed, and the exchange clears the flag. It skips the render if an exception is unwinding, which it detects by comparing std::uncaught_exceptions with the count taken at construction. A throwing Refresh must not escape a destructor, so I wrap the call in XGuarded. PrepareSettings should also skip ShowForm if the engine was freed during UpdatePreview. Tests should check four things: nested holds with several requests render exactly once; a hold with no request renders nothing; unwinding renders nothing; and freeing the control mid-hold does not crash.